Looking up a child by name in a storage with many children always builds and sorts a private copy of that storage's child list before it can binary-search. In a well-formed file this work is wasted, because the directory walk already yields the children in name order. Lookups in big storages should avoid that copy-and-sort whenever the stored order already fits, and still work correctly when it does not.

Today FindChild scans child lists of up to kLinearSearchLimit entries linearly. For a larger list it calls SortChildren on first use. That copies the storage's slice of children_ into sortedChildren_, sorts the copy by plain code-unit comparison of Name16, and sets the entry's childrenSorted flag. The sort pays for itself only when the tree is out of order. A well-formed sibling tree is ordered with shorter names first, and names of the same length are compared by code unit with case folded. So the walk in CollectChildren already produces the children in that order, and the copy and sort are usually redundant. The plain lexical comparison also is not the tree's order, which is why the copy was always needed.

I'll replace the bool with a three-state ChildOrder: kUnchecked, kInTree, or kSortedCopy. SortChildren becomes ChildrenInNameOrder, which returns a span over the children in order. On first use it checks with std::is_sorted under NameBefore, using the length-first, a–z folded order. If the list is already sorted, it records kInTree and returns the children_ slice directly. Otherwise it sorts a copy into sortedChildren_, which is still lazily sized to cover all of children_. The comparison folds only a–z; writers probably fold other letters too. A name that confuses our check just costs the sorted copy, so lookups stay correct either way. FindChild has to switch to the returned span and use the same NameBefore ordering when it binary-searches. The comment on kLinearSearchLimit should also be updated. Tests should cover a large, ordered storage and a large, deliberately misordered one, including names that differ only in case or in length, and confirm FindChild finds every child in both.